Several test files and sources are laid out inconsistently with each other. Some long stream chains and calls are wrapped by hand at odd points, and others run past the column limit. This makes diffs noisy and makes review harder, because any later touch of these lines reflows them. The wanted outcome is that these files match the formatting the project's configured formatter produces. In this test file that means the data rows of the same-text test and the PickDistractor call. Behaviour must not change, and no test cases should be added, dropped or reordered.

The data function for the same-text test builds rows with QTest::newRow followed by chained stream operators. Today some rows are wrapped by hand. The "latin-1 case", "tone-marked capital" and "full-width case" rows break before the final bool, and others sit on one line. The call to PickDistractor inside the seeded loop is split after its second argument, with the continuation aligned under the opening parenthesis. None of this matches what the formatter does when rerun over the tree. The other files touched alongside show the same kind of reflow: lambdas collapsed onto one line, calls broken after the assignment, and QList literals realigned. So the cause is a formatting pass, not a logic issue.

I let the formatter decide every break rather than hand-tune each row. The output looks a little odd in places. It breaks between two plain string literals, as in "thanks " / "thanks" and "" / "", and it puts three of the QStringLiteral rows on a new line after newRow(...). Hand-adjusting those would just be undone on the next run. Keeping to the tool's output is the only thing that keeps the tree stable. The PickDistractor call now breaks after the assignment's equals sign, with all four arguments on one continuation line.

The edge cases are about keeping meaning. Each row must still stream its two strings and one bool in the same order, and the row names must stay unchanged. The QStringLiteral contents, including the CJK, tone-marked and full-width characters, must stay byte-for-byte the same. No new test is needed. The existing data-driven tests should still pass unchanged, since nothing beyond whitespace moves.